The list editor panel builds its side buttons in three places that each repeat the same steps: create the button, make sure it is not auto-default, and put it in the button column. The one-line Enter-key helper is also used only once and says nothing its call site does not. Because of this repetition, a later button could easily miss the "not auto-default" step and let Enter close the dialog. I want one place that makes a column button at a given position, with the panel's behaviour, button order and key handling unchanged.

Today `MakeButton(label)` creates a QPushButton, turns off auto-default and appends it to `buttons_`. `AddButton` does the same three steps but inserts at `extraInsertAt_++`. `AddUsagesButton` does them again for `usages_` and inserts at `buttons_->count() - 1`, so the button sits just above the last item of the column, below the move buttons. The steps are identical and only the position differs. The risk is that a fourth copy forgets `setAutoDefault(false)`, and then the button can take Enter as the dialog default.

I give `MakeButton` a position argument and switch its append to `insertWidget(at, b)`. It defaults to -1, which QBoxLayout treats as "at the end", so existing calls without a position still append. `AddButton` then calls `MakeButton(label, extraInsertAt_++)`. The post-increment keeps the extra buttons in the order they are added. `AddUsagesButton` calls `MakeButton(tr("使用箇所..."), buttons_->count() - 1)`. The count is taken before the insert, exactly as now, so the usages button ends up in the same slot. The header comment on `MakeButton` should explain `at` and the -1 meaning.

`EnterKeyPresses` lives in an anonymous namespace and has one caller. The comment at that call site already says that Enter edits the row, or does nothing, and never reaches OK. So I install the `KeyPress` filter for Return and Enter directly, with `edit_` (possibly nullptr) as the target. `DeleteKeyPresses` is not in that anonymous namespace and I leave it alone. In the header, the public `filter()` accessor is probably unused. I still need to search the project for callers before dropping it. Its comment about the 絞り込み box is still worth keeping, so I move it onto the `filter_` member.

Behaviour should not change, so a test should pin the column order. Buttons from `AddButton` should come first, in the order they were added. The usages button should sit just above the last item of the column. Every button made this way should report `autoDefault()` false. Enter on the list should press "編集..." when the panel has it, and should otherwise be consumed without triggering the dialog's default button.